The access specifiers in this header (public: and private: inside NotifyEvent, NotifyReceiver and QelWindowAdapter) sit flush with the class keyword. The project's formatting style wants them indented two spaces. Re-indent them so the header matches the formatter and stops showing up as noise in formatting checks.

In this header, NotifyEvent, NotifyReceiver and QelWindowAdapter all write their access specifiers at column zero, while their members are indented four spaces. The style the formatter expects, probably via an access-modifier offset setting, puts the specifiers at two spaces. That half-indent keeps public/private visible without lining them up with the members. So the file as it stands drifts from the formatter's output, and any format check or reformat run will flag or rewrite it.

The change is whitespace only. I indent each public: and private: label by two spaces and leave the member declarations, the comments and the Q_OBJECT macro where they are. Behaviour and layout stay the same, so nothing needs recompiling for logic reasons, and I add no test. The useful check is that running the formatter over the file afterwards leaves it unchanged. Other headers in the project probably have the same issue and would likely get the same treatment, but I still need to look at them one by one.